Freezing other threads before patching code is wrong in two ways. A thread that is in the middle of exiting cannot be suspended. Today that counts as a hard failure, so a hook write can fail only because some unrelated thread was shutting down. Under the snapshot thread listing, a thread that exists but cannot be opened, for example because access is denied, is quietly skipped as if it had ended. It keeps running and might execute the bytes being rewritten. The wanted behaviour has three parts. Exiting threads are given time to finish, and the write goes ahead. A thread that exists but cannot be opened stops the write. Every thread handle the listings hand out is closed.

The test double, `ScriptedPlatform`, sits on top of the real Windows platform. It can fail the listing, fail suspension of one handle, fail reads and writes of thread context, and fail a code write at one address. Its `suspend` returns a plain bool, so it can only say yes or no. Because of that, the freeze tests cannot tell apart a thread that refuses suspension and a thread that is merely on its way out. The platform interface now returns a `Suspension` with the values suspended, exiting and refused, and it gains `awaitEnd`. The double has to follow both changes, or it will not compile.

For the exiting case I want a script that looks like the real sequence. While a thread is terminating, `SuspendThread` fails with a terminating status. Later the thread is gone from the next listing. So I am adding `terminatingOf` and `terminatingFor`. For that many listings the handle is still listed, and `suspend` answers exiting. At the listing after those, the handle is left out, and `terminatedNow` flips. `hasEnded` and `awaitEnd` then report the thread as ended. For fakes, `awaitEnd` answers at once from `hasEnded` and does not wait, so the tests stay fast. A `terminatingFor` of 1 should end in a successful write. A very large count should exhaust whatever retry bound the freezing code uses and fail cleanly, leaving nothing suspended. I still need to check that bound in the freezing code, not assume it.

Counting closes becomes less simple. The old expectation took the number of fakes, or zero when listing failed. Once a thread drops out between listings, and the listing may run more than once, that count is wrong. So the double keeps `handedOut`, which adds up every handle that any listing returned, fakes or real ones. The test then checks that the number of closes equals it. That is the invariant I care about: every handle given out is closed, however many times the freeze retried. Forwarding to the real `otherThreads` adds `out.size()` only when the listing succeeded.

For the snapshot listing, the real code now goes through a protected virtual `openThread`. It returns opened, gone or refused. Refused makes the whole listing fail, because an unopened live thread could be running the target. The double overrides it with `firstOpening`, which applies to the first opening only and then resets to opened. That way each row can simulate one thread whose id is gone, which should still give a write, or one that is refused, which should stop it. Constructing the double with `ThreadListing::snapshot` needs the base constructor, so I am inheriting it with a using-declaration. `listOwnProcess` and `listFromSnapshot` move from private to protected in the base class.

I am also adding `failQueryAt`, which makes `query` fail at one address, so that a test can check that no hook gets made where memory cannot be queried. `heal` resets all the new faults: `terminatingOf`, `terminatingFor`, `terminatedNow` and `failQueryAt`. `firstOpening` needs no reset, because it clears itself after one use.

The tests should pin down four things. An exiting thread that ends by the next try lets the write succeed. One that never ends fails the write with every fake's suspend count back at zero. Under the snapshot listing, a gone thread gives MH_OK and a refused opening gives an error with nothing written. In every fault row, closes equal the handles handed out.